The socket client source is not formatted to the style the rest of the project is moving to. Guarded single statements such as early returns, throws and closes sit on a separate line under their `if`, and at least one call runs past the line width. The same drift appears in the SMTP reply reader, the mail-format tests and the JPEG decoder. I want this file brought in line with the formatter's output so that a formatting check passes and future diffs show only real changes. Nothing about connecting, lookup, sending, reading lines or closing may change.

Today the file puts every guarded statement on its own line. The `if` bodies in `SockErrorText`, `WaitFor`, `Lookup`, `Open`, `Send`, `ReceiveSome`, `ReadLine`, `InputWaiting` and `Close` all follow that pattern, including the one inside the `QSocketNotifier::activated` lambda. The `::send` call in `Send` is written as one long line. The code works. The problem is that it no longer matches what the formatter produces under the current style, which probably allows short `if` statements on a single line and sets a fixed column limit.

The cause is the style rules, not the logic, so the fix is to run the formatter over the file rather than edit it by hand. Hand edits would drift again the next time someone touches the code. The formatter joins each short guard onto its `if` line whenever the result fits. It splits the `::send` assignment after the `=` and indents the call on the next line. The other changed files show the same treatment: joined guards in `TSmtpReplyReader::Feed` and `ParseSmtpReply`, wrapped return and `snprintf` expressions, and re-packed initializer lists in the tests. That tells me this is one project-wide reformat, and this file is one part of it.

I need to check which constructs the formatter leaves alone, so I don't read a mistake into them. The timeout guard in `WaitFor` compares `TClock::now() - start` with the limit. With its `return` it is too long for one line, so it stays split. `ReadLine` has a guard on `end >= 0 || FInput.size() >= MaxLineLength`. That one now fits on one line, and so does the `WaitFor(...) != TWaitResult::Done` throw at the bottom of the loop. Braced blocks such as `if (got > 0) { ... }` and `if (FPeerClosed) { ... }` keep their braces and layout. The comments above the linger setting and the line-length check stay where they are. In the other file, a guard with a trailing comment ("wait for the rest of the line") is joined with the comment kept at the end, so comments survive the joining.

This must not change behaviour. Every condition, comparison and thrown message must stay byte-for-byte the same. That covers `ENOTCONN`, "Socket send aborted", "Reply line too long" and "Socket readln aborted", plus the `MaxLineLength` checks and the `room == 0` early return. Joining a line cannot change how a statement groups here, because every guard has exactly one statement and no dangling `else`. I will still scan the result for any `if` that had been relying on indentation alone.

Beyond this file, the formatter configuration probably has to carry the short-if and column-limit settings; I still need to look at that. The remaining sources should be reformatted in the same pass so the tree is consistent. The JPEG decoder and tests shown alongside are part of that. Any CI formatting step should then run against the whole tree.

No new behaviour needs a test. The existing tests for the socket client, the SMTP reply reader and the mail format should pass unchanged, and that is the real check that nothing moved. What should pin the change down is a formatting check: running the formatter in dry-run or check mode over the sources should report no differences. That way the style stays enforced instead of drifting back.